When the grouped analysis cannot save its rows to the YL table, the `group` command prints them and warns, but `export-xls group` with the same selection should behave the same way. It should still write Jieguo.xls in the data directory and give the same warning, not fail or stay silent.

The test `GroupRowsAreShownWhenYlCannotBeSaved` already checks the `group` command when YL cannot be stored. It expects status 0, the table on stdout, and stderr starting with "警告：结果未能保存到 YL 表". The spreadsheet export of the same grouping probably takes its own path through the YL code. Elsewhere the export work is being reorganised: a shared `exportWithCopy` helper, and text grids such as `ylTextGrid` that the command line and the spreadsheet share. So the group export should reuse the same rows and the same warning, not refuse or swallow the save failure.

I'll extend the existing test instead of writing a new fixture, since it already sets up the unwritable YL state. In that state I run `export-xls group --select 1,3 --k 2`. The test should check three things: status 0, `Jieguo.xls` present in `cli.dataDir()`, and stderr starting with the same warning. That ties the export's warning to the `group` command's, so the two cannot drift apart.